The framework's test plug-ins each repeat the same boilerplate. The sequencer layer's test plug-in over IntSeqPlugin, the BasePlugin test plug-in and the old-style one each spell out the six empty answers to the host's identity questions (description, version, web page, year, build date, format name). Each also repeats the release-and-cast dance after BasePlugin::createAndSetUp. Clearing settings goes through a helper tied to the old-style plug-in. I want one shared support header that all these tests draw on, and settings cleared by plug-in name, so that adding a test plug-in stops meaning copying code.

Today the sequencer test defines TestSequencer as a direct IntSeqPlugin subclass. Its create() builds the plug-in, sets the patterns mode or file, and hands it to BasePlugin::createAndSetUp. It then releases the returned BasePlugin pointer and static_casts it back to TestSequencer. The class also overrides getSoftwareDescription, getSoftwareVersion, getSoftwareWebPage, getSoftwareYear, getBuildDate and getPluginFormatName, all returning empty strings. TestPlugin in the framework tests carries the same six overrides and the same cast. Before every set-up test, the file calls removeOldStyleSettings() from the old-style support header. The duplication comes from there being no shared place for these pieces. The old-style header and the TestPlugin header are separate, so each test plug-in grew its own copy.

The plan is to merge the support into one header that pulls in BasePluginOldStyle.h and holds two small templates beside the existing test plug-ins. The first is a class template deriving from its base argument. It inherits the base's constructors and returns empty strings for the six identity questions. The second is a function template that runs createAndSetUp and returns a unique_ptr of the caller's own type. I prefer templates over an intermediate base class because TestPlugin derives from BasePlugin, while TestSequencer derives from IntSeqPlugin and the old-style one from the old-style base. A single concrete base cannot sit under all three, but a mixin parameterised on the base can. Because the constructors are inherited, TestSequencer's constructor can still pass 33 and 3 through to IntSeqPlugin unchanged.

For settings I want to call removeSettingsOf ("Tarvelin") directly rather than a wrapper named after the old-style plug-in. The host boundary tests already use removeSettingsOf with that name, and the sequencer reports "Tarvelin" from getPluginName. I believe removeOldStyleSettings was clearing that same name, but I should confirm this before dropping it. If the name differs, the set-up tests could read leftover pattern-bank settings and go flaky. The two cleanups inside UserModeLoadsTheUsersBankFile need to stay: the first instance's settings must not leak into the second, which has to load from the bank file.

Other files move along with this. The old-style BasePlugin tests switch their include and their SetUp/TearDown cleanup to the same call. TestPlugin adopts both templates, and its create() shrinks to one line. The instrument-level Tarvelin tests share an instrument creation helper from their own support header in place of the local copies. The header's old name has to disappear from every include, so I need to search the project for any remaining references to OldStyleTestPlugin.h or TestPlugin.h.

No new behaviour needs testing; the existing tests are the check. The SequencerSetUp tests must still pass. Factory mode must load the bundled default.tqptrb bank. User mode must load "Mine" into pattern 4 and report userDefinedPatterns. A missing file must leave patterns named "Pattern 1" and onward. Passing these shows that the shared set-up helper returns a correctly set-up TestSequencer and that clearing settings by name still isolates each test.